The window and the command-line runner each write report.txt their own way, repeating the heading logic. Closing an album also gives no sign of failure or of whether a report existed. Both should share one writer, and closing should report success, absence or the failed write.

Right now ScriviReport creates the root folder and checks whether report.txt exists. If it is missing, it appends the heading (CrLf, the column heads, CrLf CrLf), then appends the track line and fills an error string on failure. The CLI Writer repeats the same heading-and-append sequence in its own Report method, with the heading text inlined. SeparaAlbumReport returns void and discards whatever AppendWhole reports, so neither caller can tell "no report to close" from "the close failed". I want the heading in one constant and one function, AppendReportLine, returning a Status that both callers use. SeparaAlbumReport should return Result<bool>: false when there is no file, true when the blank line is written, and a Fail carrying the path and reason otherwise.

The window and runner then need to be rewired. The runner records the report path when a line is written or when the album is closed, and reports close failures through Failed. The window's batch loop moves onto the shared album road. The heading check is still a look-then-write race: the heading goes only into a file that is new at that moment. Tests should pin down that a new file gets exactly the heading then the line with CR LF. They should also check that closing returns false and creates nothing when report.txt is absent, and that a failed append surfaces the path.